Nothing checks that the records store holds up when several threads write at once. Real programs have many threads logging through a Logger and writing Lines streams, some shared and some per-thread, while a flush runs in the background. We want a test showing that every record arrives and is counted under that load, with nothing dropped. We also want the benchmarks to stop duplicating store setup and reaching into the store's internal queue.

The existing `LinesOnStore` tests drive writers and flushes from one thread, so they say nothing about races between `Lines::Write`, `Logger` calls through `Handler`, and `engine_->Flush`. I want one test that combines all three. Four worker threads each do 200 rounds of three actions. They write a complete line to a shared `Lines` stream. They write a line to their own stream in two pieces, "part of " and then the rest, so the partial-line join is exercised per writer. They make a `log.Info` call with attributes. A separate flusher thread calls `Flush` in a loop until the workers finish. I keep `Buffer` at 8192 so the queue turns over often while the flusher drains it. After joining, I close the shared stream and flush once more. The per-thread streams go out of scope inside their lambdas, and I probably need to confirm that this closes them cleanly. The test should pin `Dropped` at zero and `Appended` at exactly 3 × 800, which is one record per line or call. That makes any lost or doubled record visible.

The benchmarks each build their own store and records engine and drain through `state()->queue`. I am moving that into a shared setup header with an `Engine` that has its own `Drain`, so the benchmarks no longer include `records/state.h` or touch the queue directly.